The service can now serve its page over HTTPS, but the test helpers can only speak plain HTTP, so tests cannot reach a TLS-enabled server at all. Tests need a way to send the same kind of request over TLS. It should accept whatever certificate the server presents, since the service may make its own self-signed one. It should hand back the certificate the server showed, so tests can check which one is served. A failed handshake should give an empty answer with status 0, so a test can tell "no TLS here" apart from an HTTP error.

Today `http()` builds the request head inline: request line, a Host header unless the caller gave one, the caller's headers, Content-Length and Connection: close. It then calls `exchange()`. That function opens a `QTcpSocket`, optionally binds it to the `from` address, and waits up to 5000 ms for the connected state. It writes the head, sends the body in pieces while the socket stays connected, and reads the reply. Nothing in that path can negotiate TLS, so once the server is started with a certificate, every test request fails its handshake.

I don't want to copy the whole exchange, especially the chunked body writing and the reply reading, into a second TLS-only function. Instead I'll pull the head building out into its own helper so that `http()` and the new HTTPS helper produce the same bytes. I'll also give `exchange()` a `tls` flag and an optional `QSslCertificate*` out-parameter, both defaulted so the existing callers are untouched. The socket becomes a `QSslSocket`. It is a `QTcpSocket` subclass, so the plain branch keeps calling `connectToHost` and waiting for the connected state exactly as before. The write and read code should work unchanged over the encrypted socket, though I'll still look over the reading loop to be sure.

In the TLS branch I set the peer verify mode to `VerifyNone` and call `connectToHostEncrypted`. The service's own certificate is made on first use and won't chain to anything the test machine trusts, and the tests care about what the server presents, not whether it is trusted. The wait condition matters. If I waited only for `isEncrypted()`, a refused handshake would sit for the full 5000 ms. So I wait for either the socket being encrypted or the socket falling back to the unconnected state, then bail out if it isn't encrypted. Bailing out returns the default reply, which is the status-0 "no answer" the header promises. On success I copy `peerCertificate()` into `seen` if the caller asked for it. The HTTPS helper passes an empty `from`, so it never binds a source address. Tests that need both a source address and TLS would need a further change.

Outside this file, the header has to include `QSslCertificate` and declare the new function with its defaults. The comment there should say that any certificate is trusted and that a failed handshake yields status 0.

Tests built on this should check several things. An HTTPS request to a TLS server gets a real status. The certificate seen is the operator's when `--tls-cert`/`--tls-key` are given, or the self-made one otherwise. A plain `http()` or `rawHttp()` to a TLS port gets no answer, because the server speaks only HTTPS there. An HTTPS request to a plain server returns status 0 promptly rather than after a timeout. It would also be worth a test that the session cookie carries Secure when served over HTTPS.